A pending file's destructor or commit can be undefined behaviour if its hidden name is no longer in the shared pending registry. This happens, for example, after leftovers are cleaned up or the name is otherwise dropped. Removing an entry from the registry should be tolerant: if the name is absent, nothing happens.

Today both PendingFile::~PendingFile and PendingFile::commit remove their hidden name by calling pending.erase on the result of std::find over the registry. The erase is unconditional. If the name is not there, std::find returns pending.end(), and erasing end() is undefined behaviour. In the destructor that could crash during unwinding. Nothing in these two paths guarantees the entry is still present. Some other code path may clear or prune the registry, which I should check, so relying on presence is fragile.

I'll add a small helper, forget, that finds the name and erases it only when it is found. Both sites will call it while still holding registryLock, which they already take. A helper avoids duplicating the guard in two places. The alternative of asserting presence would still abort in debug builds and would be compiled out in release builds. Duplicate names are not an issue because only the first match was ever erased.

Tests should cover two cases. A destructor or commit runs after its entry has been removed from pending, and nothing crashes. A normal commit still leaves the registry without the name.